Every window finds its controls by name at run time, through string lookups such as control<ui::Label>("lblAbout") or timer("timerRefresh"). A misspelt name or the wrong control kind is only caught when that window loads, and then it aborts the program with a fatal message. Each window also keeps its own list of control pointers that must match its layout table by hand. Some windows also scan that table again to recover a control's geometry.

I want a window's controls to be reached through typed members that the compiler checks. I want the pointers to be valid while the window is loaded and cleared when it unloads, with no name lookups left in the window code.

Today ui::Form takes a WindowLayout and a span of ControlRow. In load() it walks those rows and calls createControl for each one. It stores the results in m_controls, keyed by the row's name as a QString. find() does a strcmp pass over the rows and calls qFatal when the name is missing. wrongKind() calls qFatal when the cast fails. Everything else also goes back through names: applyStacking, applyTabOrder and KeyRoles take the rows plus the name map. hoverLink matches objectName() against row.name, and restLinks looks each link up again by name. The derived windows copy this pattern. FrmTasselday fills six pointer members by string in bindControls. FrmDone loops over its rows with strcmp to fill in Left, Top, Width and Height.

The root cause is that the base class is the only thing that knows which controls exist, and it knows them only as strings. My plan is for each window's layout header to describe its controls as a struct of typed pointers. A FormOf<Controls> template puts that struct in the window as `c`. Creation then goes through one hook on Form, makeControl(kind, name, row). It builds the object with createControl and records a kind, row and object entry in m_made. The template can then store the returned pointer straight into the matching member. Because the creating code is generated from the same description as the struct, a misspelt member is a compile error rather than a qFatal at load.

I considered keeping the name map and only adding typed accessors on top. That would leave two sources of truth and the runtime lookup in place. Recording what was made, in creation order, lets the base class serve its remaining needs without names. applyStacking, applyTabOrder and KeyRoles can take m_made in place of the rows and the name map. rowOf(QObject*) answers "which row made this control", which covers hoverLink and FrmDone's geometry. restLinks can use qobject_cast<Label*> over m_made instead of a named lookup. With find, wrongKind and timer gone, <cstring> is no longer needed here. Form::left() and top() also go; their remaining callers probably need a check before they are dropped.

There are some edge cases. Stacking and tab order used to follow m_controlRows order, so createControls must make the controls in row order or both will quietly change. On load, m_made is cleared before createControls so a reload does not pile up duplicate entries. On unload, I clear m_made and also call a forgetControls hook so the typed members in `c` are reset. Otherwise they would point at widgets that are about to be destroyed. rowOf returns nullptr for an object it did not make, and hoverLink checks for that. FrmDone::placed dereferences the result, which is only correct because every control it passes came from its own `c`.

Outside this file, createControl needs the kind and name passed separately. The stacking, tab-order and KeyRoles helpers need the new m_made-based signatures. Every window's constructor moves to FormOf(layout, controls). FrmAbout and FrmAdvOpt drop their hand-kept pointer members and inherit from FormOf with their generated control structs. FrmDone and FrmTasselday switch their bindControls to `c.` members.

A test should load each window and check that every member of `c` is non-null and of the right kind. It should check that they are all null after unload and that a second load works again. It should check that the tab order and z-order match the rows as before. It should also check that hovering a link sets hoverFore and that restLinks puts fore back.